The window code keeps reaching into the lottery's raw state, such as `lottery.state()` for line_top, man_count, atari_count and draw_mode, to decide what to draw and show. The window should instead be told everything it displays by the lottery operations themselves. That keeps the two decoupled and the display consistent with each step.

Right now several Form1 handlers read `lottery.state()` directly. `drawTimeStamp()` takes line_top from there, `trace()` draws the path with it, `atari_set()` reads atari_count, `man_set` checks draw_mode to decide whether prize boxes follow, and `showLadder` pulls the ladder grid and man_count out of the state. The window depends on the internal state layout and could read values that don't match the step being shown.

So I'm passing the values in. `drawTimeStamp(int lineTop)` gets the line top from the trace step. `atari_set(int16_t winners)` gets the count from `addWinner`/`removeWinner`, which now return an optional new count, or from a small `winners()` accessor where no operation produced it (remove participant, startup, group memory). This works like `Layout` carrying participants. I'm also renaming `createResultMenu` to `createWindowMenu`, since it builds the whole window menu (import and others), not just a result menu. Its definition and the constructor call change with it. A test should check that the winner label tracks each button press and stays unchanged at a limit, and that the stamp lands at the traced line top.